In the timed screen test, flashes can show up late, because the panel's timer leaves each flash to the system's wake-up latency. Each flash should come up at the moment it is due and never before it, and a test should check this.

Today the panel's own QtPacingTimer is only set to keep polling while the dialog is modal. It sleeps until the run's next step, and then the OS decides when the thread actually wakes and gets a core. On a loaded machine that makes a flash late by however long the scheduler takes. I could just tighten the sleep, but a sleep never lands exactly. So for the last kAwakeMicros before a flash the timer waits awake, and while a run is on the thread asks for short time slices through a ShortSlices object. I scope that object to the run: it is created in run(), and dropped in initialize(), finish() and reject() so it never outlives the run. I put the timer setup in a static setUpTimer, so the benchmark's timer is configured exactly like the panel's own.

The risk with waking early is that a flash appears before its moment. The existing RunsModallyOnItsOwnTimer test should catch that. Its shown hook records nextPollMicros() minus the clock's current microseconds while the run is Flashing, and asserts that each value is at most zero. The step that paints a flash still answers the moment it was due at, so that comparison is meaningful. The test also requires at least three samples, which covers the flashes and the end of the text.